The held keys the editor shows are guarded by a mutex that both the audio thread and the editor take. The audio thread only tries the lock, so it never waits. But when the editor is copying at that moment, the block's change is skipped, and the display lags until a later block publishes it. The editor's copy can also stall behind the audio thread. The editor should always see the keys as they stood after the latest block that changed them, with no waiting on either side.

Today `publishPressedNotes` runs at most once per block, and only when `pressedNotesStale` is set. It uses `std::try_to_lock` on `stateMutex` and returns early when the editor holds the lock, leaving the flag set so that a later block retries. `getPressedNotes` takes a `lock_guard` on the same mutex and copies `pressedNotes`. So the audio thread never blocks, but a publish can be dropped. If no later block changes anything, it is retried on the next call, but the display is stale meanwhile. The editor's side also takes a real lock shared with the audio thread. The existing test pins exactly that deferral, which is the behaviour I want gone.

I'd rather hand the set over without any lock than keep the mutex and tweak the retry. The audio thread writes the new set and the editor reads it, and neither waits. The design relies on a single reader, so I'll state on `getPressedNotes` that it is called from one thread at a time (the editor's). A `NoteSet` is a plain value, so a small handover type with `publish` and `read` fits. It is probably a double or triple buffer with an atomic index. I'll make it a `mutable` private member because `read` is called from a const getter. With it, `stateMutex`, the public `pressedNotes` field and the `<mutex>` include can all go, and the class comment changes to say shared state is atomic or handed over without a lock.

The test harness that reached into `p.pressedNotes` must go through `getPressedNotes()` instead. The replacement test should check several things. A single change shows up at once. After several blocks, the result reflects the latest one, so a released 60 is gone and a held 62 remains. Snap key 36 shows as itself. Reading twice with nothing changed gives the same set.